An image list can tell only one party about its changes, because it keeps a single change callback. When two menus share a list, the second one to attach takes the callback away from the first, and that first menu stops refreshing. If a list is destroyed before a menu that uses it, the menu keeps a dangling pointer. Any number of watchers should each hear every change. A list and a watcher should be destroyable in either order, and a watcher should be told when the list goes away.

Today TImageList has one OnChange member, and changed() calls it. TKxMenuDrawer sets that callback in SetImages and clears it in its destructor. A second drawer on the same list overwrites the first. If the first drawer is later destroyed, it clears the callback the second one still relies on. Nothing tells a drawer when the list is deleted, so the header comment has to ask callers to make the list outlive the menu. I'll replace the single callback with a registry of watcher objects, each holding its own OnChange and a back-pointer to its list. Either side can then drop the other in its destructor. Each watcher watches one list at a time, so registering with a new list first unregisters from the old one, and registering twice with the same list does nothing. The drawer keeps a link member and reads Images() from the link's Sender(). That means it never holds a stale pointer.

Callbacks can run into reentrancy, so changed() iterates over a copy of the list and skips any link that has left in the meantime. The list's destructor pops links one at a time, clears each sender first, and then fires OnChange. That way a callback that destroys its own link, or unregisters, finds nothing left to undo. Copying must be deleted for both classes. The test should cover several links each hearing a change, a link destroyed before the list, re-registering moving a link to another list, and list destruction giving one final call with Sender() reset to null.